The carried-load counting sits in the creature fatigue code, and the physical-body header declares it with exertion and fatigue. But the load is really an inventory matter. It walks the player's slots, reads item weights, and marks which villages' goods she carries unpaid or taken. The load code should belong with the inventory. INVALIDITEETTI, the limb-disability query, should be declared with the other body questions so that callers such as weapon-handling code find it there.

Today fatigue.cpp defines laske_Load_value, laske_Load and FullWeightLoad, and physical.h declares the first and last of them under "exertion, fatigue and load". laske_Load_value does inventory work. It walks Plr.inv_obj, calls esinepaino, and sets PB_FREEWORN and PB_LOAD. It clears and sets the GOT_UNPAID and GOT_TAKEN marks and, for pets and companions, SET_PACKED_ofsoc. That is why it needs the ownership helpers and onko_NPC_kumppani and onko_NPC_kesyelain. I am moving the load counting to the inventory side and declaring laske_Load_value and laske_Load in its header. FullWeightLoad is a plain body-plus-load sum, so it goes next to the companion and pet predicates, using cre_of instead of body_cre. fatigue.cpp still weighs the load in its penalties, so it will include items/inventory.h. The creature header also drops its old laske_Load declaration, and INVALIDITEETTI moves from there into physical.h beside the leg-disability query.

The point is placement, not behaviour, so the moved bodies must stay the same. That covers the tenth-of-bodyweight free-worn rule, the fifth-of-weight rule for creatures, and the 0..255 clamp on c->load. A test should check that the player's PB_LOAD and the unpaid and taken marks, and a creature's load byte, come out as before. FullWeightLoad should still halve when she lies or crawls. Any remaining callers of the old declarations probably need include fixes.